The firmware-folder and FTP-listing tests are split into several small cases that each tell only part of one story. How the best firmware version is tracked is spread over a fixture-less test and a fixture test. FTP listing parsing is spread over two tests that both feed one parser. I want each behaviour covered by one fuller test, named for everything it checks, with the same assertions kept. This matches the tidying going on in the other test files. Readers should find the whole rule for matching and for listings in one place, and no real check should be lost.

Today the file has a plain `TEST(FirmwareFolderMatch, TheBestVersionMovesUpAsNamesAreOffered)`. It builds a bare `FirmwareFolderScan` with no folder behind it. It offers 0103, then 0106, then 0103 again, then `zu6400fw0106.HEX`, and expects true, true, false, false, ending at `Version()` 106. Next to it, `FirmwareFolderScanTest::MatchStartsFromWhatTheFolderHolds` touches `zu6400fw0105.hex`, scans, and checks that offering that same name is refused. It then goes on to the release-notes part through `HasReleaseNotes` and `zu6400fwnotes.rtf`. Both tests describe one rule: `Match` accepts only an image newer than the best found so far, and the scanned folder sets the starting point.

I fold the ascending sequence into the fixture test, after the scan of 0105. Offering 0105 stays false. 0106 is then newer and is taken. 0103 is older and is refused. The upper-case `.HEX` name is refused. `Version()` ends at 106. The release-notes checks follow unchanged. I rename the test `MatchTakesOnlyNewerImagesThanTheBestSoFar` and add a one-line comment: the best version starts from what the folder holds and moves up as names are offered.

One thing changes in coverage and I should be honest about it. The old bare test showed a fresh, unscanned object taking 0103 as its first match. The merged test always starts from a scanned 0105, so that empty start is no longer checked here. I need to look at whether another test still covers a scan with nothing found. If nothing does, the empty-folder test earlier in the file is the natural place for it. The `.HEX` case stays as ambiguous as before: it comes right after 0106 was taken, so it does not tell "wrong case" apart from "not newer". I keep it as it was rather than claim more for it.

For the listings, `UnixAndDosListingsGiveFilesAndLinksButNotFolders` and `NamesComeAsSentAndBrokenLinesAreDropped` both go through `ParseFtpListing` via the `Files` and `All` helpers. I join them into one test named `UnixAndDosListingsGiveFilesAndLinksButNotFoldersNorBrokenLines`. Both locals were called `listing`, so the second one becomes `odd`. A comment marks where the odd-names part begins: names come as sent, and broken lines are dropped. The expected lists stay word for word. That includes the `../` and `x/../../` names passed through untouched, the UTF-8 name, the bare name and `<FILE>` line being dropped, and `last.hex` with no line end. The empty-input check on `ParseFtpListing(QByteArray())` stays at the end. I also drop the stray blank line between the Unix and DOS blocks.

The other test files are getting the same treatment. In the observable tests the request case is joined onto the notify case, and there the event counts are re-read against the shared observer rather than copied over. In my merged tests nothing is shared that way. `m_scan` was already the fixture's object in the test I extend, and the listing helpers are stateless. So carrying the assertions over needs no change to expected values, only new local names.

Once merged, the tests should pin down four things. The folder's best version is the floor. Only strictly newer names move it up. `Version()` reports the highest one taken. Release notes are still found after the version checks. For listings, folders are excluded while files and links are kept. The Unix listing gives six entries through `All`, and the DOS listing gives three. Names come through as sent, broken lines vanish, and an empty input gives nothing.